When the caret sits on an empty line in a result box and the user presses Enter, the box records two undo steps. The first is an invisible reset of the line's formats that changes no character, and only the second removes the new line. A user who presses Undo once sees nothing happen, which looks broken. Enter on an empty line should undo in one step, in every way the caret can come to an empty line.

ResultBox sits on Qt's plain text box. When Enter is pressed with the caret on an empty line, Qt first records a change to the line's block or character formats and then inserts the line break. The format change touches no text, but it still counts as an undo step. So undoing once leaves the text as it was, and only a second undo takes the line break out. I want the whole Enter to land as one step, probably by wrapping the keypress in a single edit block or by merging that format reset into the insertion. I would not try to drop format changes from the history in general, because that could hide real changes. The README should mark this as a deliberate difference from Qt.

The test needs to cover each way of reaching an empty line. The box can be emptied by cut or by Backspace. The caret can sit on an empty line between two lines. A selection can end on an empty line, so that Enter replaces it. For each case I record the text expected after every undo until none is left, and then check that isUndoAvailable is false. That pins the exact count of steps. For the cut and Backspace cases the history must be the empty box and then the original "x". For the other two cases, one undo must bring back the original text and leave nothing more to undo.